In the cost-estimate sheet view, the current cell and scroll position are lost whenever the sheet's model resets, for example after rows change. The user ends up at the top with no current cell and has to find their place again. The view should put the user back on the same cell and at the same scroll position after a reset. Separately, other code needs a way to make an open cell editor hand its text to the model, which may refuse it, and then close. That way no edit is left pending before other operations run.

Right now the view connects `modelReset` straight to `zastosujRysunek`. That reapplies the drawing setup but does nothing about where the user was. A reset drops the current index, and the vertical scroll bar usually goes back to zero, so every reset loses the user's place. The fix has to record the place before the reset, because afterwards the old index is already invalid. So I hook `modelAboutToBeReset`, store `biezacaKomorka()` and the vertical scroll bar value in members, and restore both in the `modelReset` handler after `zastosujRysunek`. I restore by (row, column) pairs through `modelArkusza()->indeksKomorki`, not by a saved QModelIndex or persistent index, since a reset invalidates both. I only restore the cell when the saved row is above zero, taking zero to mean there was no current cell. If rows were removed, the saved cell may no longer exist. I expect `indeksKomorki` to return an invalid index in that case, which simply clears the selection, but that still needs a check. The scroll value is clamped by the scroll bar itself. I set the scroll after `setCurrentIndex` so that any implicit scrolling is overridden.

For finishing an edit, QAbstractItemView has no public "current editor" accessor. Instead I keep a QPointer in the delegate, set in `createEditor`, and hold the delegate as `m_delegat` in the view. `zakonczEdycje` commits and closes only if that editor still exists and the view is in EditingState. The QPointer guards against an editor that has already been destroyed. The state check stops a stale pointer from being committed after the editor has closed but before it is deleted.

Tests should pin down that the cell and scroll survive a reset. They should also confirm that `zakonczEdycje` passes edited text to the model and leaves the view out of editing.